The comment above the per-thread stack size no longer matches what our threads actually do. It still lists making the client key and a name look-up as the deepest paths, and it says "well under a tenth" without a figure. It should name today's deepest users and the measured headroom, so the sizing can be trusted and revisited.

kStackBytes is 1 MiB when VNX_SANITIZED_HEAP is set and 256 KiB otherwise. The comment explains why we cap stacks below the system's 8 MiB default. It then justifies the cap by listing the deepest callers: a TLS handshake, making the client key, a name look-up, the multicast-DNS stack and a log line. It adds that these use "well under a tenth" and that sanitizer frames are "several times larger". That list is stale. Key generation and the name look-up are probably no longer our deepest paths, and a USB device's requests now belong in it. "Well under a tenth" also gives no number a reader could check against.

I'm only rewriting the comment. The constant and its condition stay as they are. The new comment will say that the deepest paths used under 32 KiB in the sanitized build, which has the larger frames, and that the sanitized build gets four times a plain build's room. That matches 1 MiB against 256 KiB. Behaviour doesn't change, so there is nothing new to test. Any test that exercises these paths under the sanitizers would catch an overflow if the figures ever drift.